Today the shell setup decides where zsh's start-up files live from $ZDOTDIR alone. It can write to files the login shell never reads, or write for zsh when the login shell is something else. Instead, the files the login shell actually reads should be the ones configured. Where those cannot be determined, nothing should be written and the user should be told why.

Right now ShellConfigurator::startupFile returns a plain path: zshStartupDir, which is $ZDOTDIR or home, joined with the name. shown() derives the display form from that path. isConfigured, configureBlock and toolLine all assume a path always exists. That guess is wrong when the traced login shell reads a different file, or when no file can be told at all. I want startupFile to return a StartupFile instead. It carries an optional path, the shown text, and an untold sentence, and comes from StartupFile::of, built on ToolLocations::startupFile, which prefers the traced file and falls back to ZDOTDIR. I pick this over a bare optional so every caller gets the wording for free.

Each caller then has to handle an empty path. isConfigured should be false. configureBlock should add the untold line, set ok false and skip the write. toolLine should return the untold line. configure also needs to say when the login shell isn't zsh. Tests should pin these down: a traced empty entry writes nothing, a traced path wins over ZDOTDIR, and a non-zsh shell gives the note instead of "complete".